When someone restores a single room that was cancelled from a booking that is still live, the restore should go through even if another program has left one of that booking's other values unreadable, such as a deposit that is not a number. At present a damaged value on the live booking can get in the way of bringing the room back. Whether the booking still exists should be the only thing that decides, and the damaged value should stay exactly as stored.

When a cancelled room is restored, the cancellations window has to decide whether its booking is still live or whether the booking's cancelled copy must come back as well. Probably that check reads the live booking as a full record and only counts it as present when every field parses. If so, a deposit of 'abc' makes the read fail, and the booking is then treated as gone or the restore is refused. That is wrong, because the booking row is plainly still there. The question should be a pure existence test on bbbookingid, made without parsing the booking's fields, so that an unrelated bad value cannot sway it. I also must not let the restore write the booking back from a half-read record, because that would replace 'abc' with a default.

The test builds a two-room booking, cancels one leg, and then damages the deposit directly in SQL. It answers Yes to "Restore this booking?" and expects "This booking has been restored." Afterwards it checks three things: the booking has two guest rows again, guestdel is empty, and deposit still reads 'abc'. That last check confirms that the booking row was neither rewritten nor recreated. This matches the other damaged-value work, which probably follows the same rule: leave unreadable values as stored and decide only what actually depends on them.